The command-line commands, including the cut list, open a design straight into a bare session. The main window now holds its table as a document, so the CLI and the GUI load designs by different paths. The cut list command should open designs the same way the window does. That way both see the same state from the same file.

CutListCommand calls Session::OpenSession(o.Design) and keeps the resulting TSession by value. It then runs CheckedView over it and walks the rows for the cut list. The window's TFormState no longer inherits from TSession; it holds a reference to a Document::TDocument and reaches the session through Table(). The table, loci, profile, search and solve commands are moving to Document::OpenDocument as well. Leaving the cut list on the old path would make it the odd one out, and anything the document does when it opens a design would be skipped here.

I keep the change small. I open the document and bind a const reference to document.Table(), so the rest of the function still reads `session` and needs no edits. The document has to outlive that reference. That holds because both are locals in the same scope. I also need the document/Document.h include. A test should check that the cut list output for a given design is unchanged by the switch.